Choosing an entry in the check report does not always take the user to the field. If the field sits on a sub-page inside an entry page, and that entry page is not the one showing, the sub-page can fall back to its first tab. The field stays hidden while the focus goes to it. Choosing any entry should show the field's page and sub-page, scroll so the whole field is visible, and put the focus on it, however the pages were left. Otherwise the report sends the user to a field they cannot see.

Today `TFrmMain::ShowField` walks up from the field's page toward the form. At each level where the holder's parent is a `QTabWidget` that contains the child, it calls `setCurrentWidget` right away. The tab widgets are therefore switched innermost first, with the entry page last. After that, any entry page that holds the field's page is scrolled, unless `scrollPosition` is negative. The whole step runs with `changingPageItself_` set.

The cause is that showing an entry page puts its sub-pages back to their first. The walk sets the right sub-page and then shows the outer entry page, so the reset undoes the sub-page choice. This only happens when the outer page was not already current. That is probably why the existing test passed: its field is the registration date, and the test never leaves the dossier on another page. The focus still moves to the field even though its sub-page is hidden.

I will still walk upward, because that is the only way to find the chain of tab widgets. I will collect the (tab widget, child) pairs in a vector and apply them in reverse, so the outermost page is shown first and each inner choice comes after any reset. I considered stopping the sub-page reset while `ShowField` runs, but that reset is deliberate behaviour whenever the entry page changes, and changing it would affect more than this path. Re-applying the inner pages a second time would also work, but it is clumsier than simply fixing the order. The rest of the function stays as it is: the guard, the scroll loop, and the meaning of a negative position.

Edge cases to keep in mind. A field straight on an entry page has a chain of one, so the order does not matter there. Pages that are already current make `setCurrentWidget` do nothing. The walk still breaks at a null holder and stops at the form.

The test has to put the dossier in a state where every page is away from the field. It opens the dossier for editing and types faults into controls spread over several pages: the registration date, a business post code, `RESULTS_PRIVATE`, `EVALUATE_PRIVATE_NO`, a bad `EVALUATE_DATE4`, a 2100-character table cell, and an emptied `SUMMARY_DESC`. It takes the entries from one report. Then, for every entry, it shows each of the four entry pages in turn scrolled to its end, which leaves their first sub-pages showing. It reopens the report from the top button, chooses that row, and checks two things: the focus is on the field, and a sight check against the entry's page finds the field shown whole. Failures are collected rather than stopping at the first, so one run names every bad field. The test also asserts that the entries fall on `TbsPattern1`, `PageControl2` and `TabSheet4`, so it cannot pass by only exercising a single page.

For that I need `<set>`, `QLineEdit`, `QPlainTextEdit`, and the entry-controls test header that provides `SightFailure`. I am renaming the local helper `PrepareDossier` to `PrepareReportDossier`, probably to avoid a clash with a same-named helper that the new include brings in. That still needs a check.